After a scan fills a long list view, the process that ends up selected, usually the last row, may not be the row the user actually sees. Terminate then asks about a process that is off screen. Tests have no way to check what rows a user sees. The wanted outcome is that the selected row is scrolled into view, and that headless tests can assert this.

The headless host models which control a user can click, but nothing models which rows a list view shows. A real virtual list control behaves in a particular way. It learns its row count only when the model notifies it, never during an update. It can scroll only to a row it already holds. So a row asked into view while rows are still being added inside beginUpdate can be lost. The ListView side now tracks a pending visible row across inserts and moves. To prove that works, I want a screen peer that behaves like the control.

The screen attaches itself as the list view's peer. It detaches in its destructor only if it is still the peer. On Prop::Items it takes the count and clamps top_ so the top row stays at or below rows_ minus a page. On Prop::Focus it scrolls the minimum amount to bring the index into the page, and it ignores indices it doesn't hold. rowsPerPage mirrors hitTest's geometry: the height minus the header (unless hidden), divided by kRowTwips, and at least 1. Tests should pin down that a row selected during an update is in view after endUpdate, and after a rescan.